Today a server link knows only one failure: "connection lost". The desk says the same thing when the server never answers, when a commit went out and no answer came, when another call is still waiting, or when the server refuses the login or the database. Each case should be told to the user as what happened to the work in hand, a read or a store. A store whose outcome is unknown should then be settled rather than stored twice.

At present this header defines a single code, kConnectionLost at 0xF0, beyond the file engine's codes. Its text lives in engineFailureText as one fixed sentence saying that what was in hand was not stored. That sentence is wrong for a read, and for a commit whose answer was lost it may be false. I am adding adjacent codes for no answer, commit unknown, busy and refused, in a contiguous range from kConnectionLost to kRefused. That lets isLinkFailure test a range, so that callers like versionOf and raiseStore can pass every link failure through unchanged. A set of equality checks scattered across files would be easy to get wrong.

The message's first line depends on context. A failure while reading the next number, just before a store, must read as a store failure. So I expose linkReadLine and linkStoreLine, and asStoreFailure swaps one for the other only when the text starts with the read line. The ledger's store path can use this, and it can remember the input when kCommitUnknown occurs. Tests should pin down the range boundaries, that asStoreFailure leaves other errors untouched, and the line swap.